After the audio device has gone to sleep while idle, a song started again loses the start of its sound: it is not heard in the first mix after wake-up but one mix later. Also, checking whether the song has ended wakes the sleeping device for no reason. A started song should sound from the very first mix, and end checks should leave a sleeping device asleep.

Right now SdlSongPlayer::start holds a mixer_in_use() scope and then calls Mix_HaltMusic and Mix_FadeInMusicPos. That scope wakes the idle gate first, so the audio thread can run a mix before the music is queued, and the song begins one mix late. reached_end calls Mix_PlayingMusic with no gate at all. SDL_mixer's queries lock the device, so asking while the gate holds the lock either stalls or forces a wake. I want to route the start through b_->start_sound. When the device is asleep, the gate thread runs the closure, which already owns the device lock, before it unlocks, so the first mix includes the music. The closure sets a captured `started` flag, because it cannot return a value.

For reached_end I use b_->sounds. While the device sleeps, nothing is sounding, so the song counts as ended without waking anything. The file player and play_clip move to the same approach. from_ and music_frames still have to be reset inside the closure so the position math stays correct. A test should pin two things: a song started from sleep has mixed frames on the first callback, and reached_end leaves the device asleep.